Program files are accepted even when a value line after the separator cannot reach the meter intact. A letter like "я" arrives over a 7-bit line as a control character, and trailing text such as a second data set becomes a write of its own. Such files should be refused with a message naming the offending line.

Today programfile::split rejects only a missing line, a first line that is not a meter type, or a control character. A value like "GROU1(ПС Южная)" passes, yet its "я" (0xFF) turns into DEL on a 7-bit line. I am tightening split to check each value line's frame text and to report the cause through an optional fault string, "Строка N: ...". An optional out-parameter leaves every existing caller untouched. This ShippedForm round-trip test ticks GROU1 with "ПС Южная", so the stricter split would now refuse it.

I am changing that value to "ПС Южный", which drops the "я" the new rule reports as a control character. I am also passing a fault into split so that a failing ASSERT_TRUE prints why the lines were refused. The round trip still checks that the lines load back unchanged. The rejection cases themselves belong in the program-file tests.